The solving window can save a crossword only as a CRS file. Other crossword programs can't read CRS, so people who want to solve or share a puzzle elsewhere have no way to hand it over. Saving should also offer the ipuz format. That file goes out to other programs. It must not become the window's current file, and the caption must stay as it was. An existing file is replaced only after the person agrees. Also, when a crossword carries a title of its own, the window caption should lead with that title.

Today `SaveToFile` offers two name filters, "CRS файлы" and "Все файлы", and always calls `WriteCrosswordFile`. On success it shows the chosen path in the caption through `ShowFileInCaption`. I want a third filter for ipuz between those two, with the label "Кроссворд ipuz" matching the open dialog in the generator form, which gains the same entry. Keeping the order fixed matters because the tests check the filters by index. I choose the writer from the path's extension, ignoring case, and not from the selected filter. A person can pick "Все файлы" and type a name ending in .ipuz, and the extension is what actually decides the file. The filter still counts for one thing: I connect `filterSelected` to change the default suffix, so a bare name typed under the ipuz filter gets ".ipuz" and otherwise ".crs".

An ipuz file is an export, not the crossword's home. After a successful ipuz write I return before `ShowFileInCaption`, so the caption and the remembered file stay untouched. A failed write still goes through the same warning path, including the exception message. Replacing an existing file I leave to the file dialog's own overwrite question. The test should pin down three things: a first save leaves the caption text unchanged, the answer «Нет» keeps the old content, and «Да» replaces it. The test reads the result back with `ReadCrosswordFile`, so that reader probably needs to understand ipuz too, and I still need to check that.

The caption change sits in `PrepareOpening`. `CrosswordState` gets a `Title` that the generator fills from a word list's own title and leaves empty for the built-in source. When the title is non-empty, I convert it with `FromCp1251` and put it before the given caption, joined by " — ". An empty title leaves the caption exactly as it is now.